Today the program forgets everything between runs. The start window does not remember which CUIT was chosen last. File dialogs for imports, listings, reports and presentations open somewhere fixed, often inside the application's own folder. The presentation destination defaults to a per-CUIT folder there and offers a list of drives.

Wanted:
- The last CUIT chosen is remembered.
- Each kind of file dialog remembers the folder last used for it.
- When nothing has been used yet, dialogs start in the user's documents folder and never inside the program's folder.
- velda.ini itself is left untouched.

Settings currently only reads velda.ini. It has `read` for keys such as the zip program and the calculator, and nothing that writes. I don't want remembered state to rewrite the user's hand-edited velda.ini. So I'll keep it in a separate "recientes.ini" next to it, with `inicio/agente` for the CUIT and `carpetas/<kind>` for folders.

Reading returns empty if the file doesn't exist. Writing is best effort: a failed write only costs the user a choice next time. An enum of the four kinds keeps the callers from passing ad hoc key strings.

For the starting folder, a remembered folder is used only if it still exists. It must also not be the application folder or lie inside it, which I compare on cleaned absolute paths with a trailing slash so a sibling with a shared prefix doesn't match. The fallback is DocumentsLocation under the same checks, then the home path. The remember call takes either a file or a folder and stores the folder.

FrmRutaXml should take the Settings, drop the drive combo and `carpetaDestinoInicial`, and start from the presentations folder. Tests should pin down two things: the destination dialog's first folder equals what the settings suggest for presentations and is not under appDir, and there is no combo box any more. The other dialogs and the start window still need wiring.